The command-line tool's record command exits with status 1 for every kind of failure. A script that runs it cannot tell a mistyped option or an output file that already holds data from a serial port that would not open or an amplifier that never answered. The other commands are moving to distinct exit statuses that say why they failed, and record should follow. Argument problems found before the line is opened should report as bad arguments. A failed connection should report whether the port could not be used at all or the amplifier on it did not answer.

Right now runRecordCommand has one local fail lambda. It writes the message to stderr and returns 1. Every early exit goes through it: the parser's own error text, the --interval and --duration range checks, the rule that exactly one of --duration and --until-stopped is given, the single output FILE, the refusal to overwrite a file that already has data, and the --id list check against the protocol's device id range. The connect loop uses it too, when connectAndRead fails for an amplifier and FailureText gives the driver's reason. So the connect failures and the typing mistakes end the same way.

I want fail to take the status as a parameter, with the general failed status from ExitCodes.h as its default. Then any call I don't touch keeps a sensible meaning. On top of it I'll add a small refuse lambda that passes the bad-arguments status. Every check that runs before the line is opened then reads as a refusal. I'll leave a comment saying exactly that, because it is the line between the two categories. I could write the status at each call site instead, but there are seven argument checks. A second lambda keeps them short and makes the category clear at a glance. The overwrite refusal belongs with the argument errors even though it looks at the disk. It is decided before anything is sent, and the user fixes it by choosing a different path.

The connect failure is the subtle part. If linkcli::statsOf(amplifier).requests is zero, nothing was ever sent, so the line itself could not be opened. That should be the port-lost status. The setsid test, where the port turns out to be the controlling terminal, shows what this case looks like. Otherwise something went out and the exchange failed. Then I'd rather reuse linkcli::exitCodeFor, passing the amplifier, an empty extra argument and drivers[i]->linkLost(), than build my own mapping. That keeps record consistent with the other link commands in how they separate no answer from port loss. The two sides of the conditional probably have different types, so I'll cast the constant to int. This needs the ExitCodes.h and LinkCommands.h includes.

I'm only covering the argument checks and the connect step here. Any failure after the amplifiers are connected still goes through fail with its default status. Those paths probably deserve the same treatment once I look at how recording reports a lost link. For now they at least no longer claim to be argument errors.

Elsewhere, the scan command's argument refusals change from 1 to the bad-arguments status in the same way. The tool's header comment and help text stop promising a bare 1. The process tests compare against the named statuses instead of 1. The watch fault test expects port-lost when the simulator is killed and no-answer otherwise. The terminal-as-port test expects port-lost.

A test for record should pin down three things. A bad --interval, a missing FILE, or an output file that already holds data each exit with the bad-arguments status, and the existing file stays as it was. A port that cannot be opened exits with port-lost and nothing is sent to the simulator. An amplifier that is present but silent exits with the no-answer status, and the driver's reason is still on stderr. It's also worth checking that the message texts stay as they are, since scripts may already match on them.